After a transaction is rolled back, queries on a Jet virtual table can go wrong. The rollback reads the table definitions, and with them their indexes, again. A lookup afterwards may still walk a file cursor kept from before the rollback, which points at the old index objects. Lookups after a rollback should use the indexes that were read again and return the correct rows.

Today a closed TJetVirtualCursor hands its file cursor to TJetVirtualData as SpareCursor, together with the index it walks. The next First() on the same index pointer takes that cursor instead of building one. The spare is dropped when a transaction starts or ends. Separately, a live cursor keeps JetCursor and LastIndex between runs. A rollback of the file reads the table definitions again, so the old TJetIndex pointers are stale. Comparing against them, or reusing a cursor that walks them, is wrong. I tag both the spare and the cursor's own JetCursor with the page channel's Generation, which a rollback probably bumps. A mismatch discards the cursor. Comparing pointers alone can't work, because a fresh index could even land at the same address.

Putting keep and take into helpers on TJetVirtualData keeps the check in one place. A linked table's indexes live in another file whose rollbacks this generation doesn't count, so those tables never keep a spare. Neither does a database without a PageChannel. Close() must clear LastIndex even when there is no JetCursor. A test should repeat BEGIN, INSERT, ROLLBACK several times and check that a keyed lookup still finds the old row and not the rolled-back one.